Replaying a recording with the monitor only works when the path names a regular file. Giving it a FIFO or a process substitution such as `<(zcat run.rec.gz)` fails, because the replay cannot read a pipe. A missing file or a directory only gets whatever error the runtime reports back. When VRSIM_RIG names a replay the runtime refused, the monitor carries on as if all were well. Replays should accept pipes, wait for a slow writer, and let Ctrl-C end that wait. Refusals should get clear messages and a distinct exit status, and the terminal should be left usable.

Today chooseRig returns a bool. For a replay path it looks up vrsim_play_recording and vrsim_replay_error in the runtime and hands the path straight to play. On failure it prints why() and returns false, and main then exits with 1. The path is never checked. A nonexistent path, a directory and a FIFO all go to the runtime, and for a pipe the runtime's reader probably cannot cope, since a process substitution is only a /dev/fd entry that can be read once and has no size. The VRSIM_RIG branch only prints that the rig is left as it is. A "replay:" rig that the runtime refused as it loaded is never reported.

I'll split the replay into its own function, startReplay, and have both it and chooseRig return an exit status rather than a bool. That way a refused file is 2 and an interrupted wait is 130, the usual code for SIGINT. main returns that status. In live-table mode main first writes the show-cursor escape, so an early exit does not leave the terminal with a hidden cursor.

For every path, startReplay first asks monitor::files::kindOf what the path is. Missing and Directory get their own messages up front. Other means a FIFO or pipe, and that gets copied whole into a temporary regular file through copyToTemporary, which takes the `interrupted` atomic already wired up by watchInterrupt. The copy opens the pipe non-blocking and polls a tenth of a second at a time. A blocking open on a FIFO with no writer would hang past Ctrl-C, which is why I'm not simply teaching the runtime to stream. The runtime's play call wants a path it can load at once, and I'd rather not change its interface. After play returns, removeCopy drops the temporary file, and it does nothing when the copy is the original path, as on Windows, where the copy step just passes the path through. Error messages still name the user's path, not the temporary one.

For VRSIM_RIG, if the value starts with "replay:" and vrsim_replay_error returns a non-empty string, I print the rig, the path after the prefix and the reason, then return 2. The check is guarded by why being non-null, so a real runtime without the symbol still falls through to the old message.

Edge cases: the copy can fail to open, to create the mkstemp file under TMPDIR or /tmp, to read, or to write. Each of those gets a message and a 2, and the partial copy is unlinked. An interrupt mid-copy unlinks the temporary file too. A regular file skips the copy entirely. The startup order matters, because watchInterrupt is installed before chooseRig, so Ctrl-C during the wait is seen.

Tests should pin down a few things. Replaying through a FIFO whose writer arrives late should work. Ctrl-C before any writer should exit with 130 and leave no tavrin-replay file behind. A missing path should print "no such file" and exit with 2, and a directory should exit with 2 as well. VRSIM_RIG=replay:bad should exit with 2 and a message. The cursor should be restored in live-table mode. The old exit code of 1 for a refused replay becomes 2, so any script or test expecting 1 needs a look.